Merging a series keyword into an existing XMP sidecar can stall for a very long time. This happens when the sidecar holds a huge number of properties side by side, because Exiv2's parser becomes extremely slow on such input. We want these sidecars refused quickly with a clear error instead of hanging the merge.

Today mergeSeriesKeyword resets the output, then hands any non-empty existing packet straight to Exiv2::XmpParser::decode, failing only when decode returns non-zero. The hang comes from the parser itself: when a packet has very many properties at one level, decoding takes unreasonable time. A timeout around decode would be awkward inside this try block and would still burn the CPU, so I'd rather reject the input before Exiv2 ever sees it. I'll call a cheap pre-scan, xmpWithinLimits, from the new metadata/xmp_limits.h, and only when existing is present. If the scan fails I set *err to a message saying there are more properties side by side than Exiv2 reads in reasonable time, and return false, matching how the decode failure reports.

The helper still needs its own header and source, plus build wiring. It must treat an empty string as within limits so the empty-existing path keeps working. A test should check three cases. A packet just over the limit is rejected fast with that error. One at or under the limit still decodes. A missing or empty sidecar still merges.